The stream-text playback test builds its live WAV stream by writing out the whole 16-bit stereo header by hand, with no lengths in it. Other tests probably need the same header. Share one definition so this test cannot drift from the others when the header layout changes.

Right now LiveWav in this test assembles the header byte by byte. It writes "RIFF" with a 0xffffffff length, then "WAVEfmt ", then a 16-byte PCM fmt block (1 for PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then "data" with another 0xffffffff length. Last it adds frames*4 zero bytes. A live stereo WAV header like this is generic, and other stream tests probably need the same thing. I'd rather keep one copy in a shared test helper, LiveWavHeader, than leave near-duplicates behind.

So LiveWav becomes LiveWavHeader() followed by frames*4 zero bytes. That helper has to be created, or checked if it already exists, in a shared header the test includes. It must produce exactly the bytes written today, so the stream this test feeds does not change. Nothing new needs pinning down: the existing StreamTextsPlayback tests should pass unchanged. That shows the shared header matches, including the 4-byte frame size that the sample payload here depends on.